The controller decides when to hand a recording on by using its own copy of the session's stop rules, so the two can drift apart. The controller should follow exactly the rule the session applies. Separately, when the microphone disappears mid-dictation, the audio captured so far should still be transcribed, and the overlay should say why the recording ended.

Right now the controller's free function `handover_due` rebuilds the tail logic from the outside. It converts samples to seconds with its own `SAMPLE_RATE` of 16000, and it checks tail audio and wall time against `tail_max_seconds`, tail audio against `tail_min_seconds` plus `tail_extra_seconds`, and silence against `tail_silence_seconds`. To do this it needs the session to expose `chunk_position` and `last_speech_end`. Meanwhile the session checks `s.stopped || s.full() || s.tail_over()` separately in `feed` and in `should_stop`. That makes two copies of one rule. I'll put the rule on the session state once, as a `stop_due` method, use it in both places, and expose it as a const `stop_due` on `DictationSession`. Then the two chunker accessors and the controller's duplicate code can go. Reading it must not mark anything. `should_stop` still records the release mark.

In `stop_rules`, when `capture->is_alive()` turns false, I'll drain whatever audio is left into the session before stopping, so no audio is lost. I'll then set `input_lost`, flash the `cannot_open` warning, and pass the flag through `FinishJob` so the finisher leaves that overlay up. Tests should check that `stop_due` agrees with `stopped` after `feed`, and that the tail end points match the old behaviour.